Tasks are never pulled out of conversations. When a language model is available, automatic extraction during and after recording does nothing. The "re-extract" and "regroup" actions also do nothing beyond showing a notice when the model is unavailable. We want extraction to run incrementally while recording and after it, and to build a parent/child task tree from what the model finds. Re-extraction should start over cleanly while keeping manual and completed tasks. Regrouping should gather leaf tasks under shared headings. A re-extraction must cancel any run in flight, and failures and skipped ranges must be reported to the user.

Right now the three entry points are shells. `extractTasksIfNeeded` checks the language model's availability and then returns either way. `reextractTasks` and `regroupTasks` only put up `TaskExtractor::availabilityText` as a notice when the model is unavailable, and they dereference `services_.languageModel` without a null check. The user sees buttons that never produce tasks. I want one helper, `languageModelUsable(notify)`, that handles a missing model, an unavailable model and the optional notice in one place. Automatic extraction stays silent, and the two user actions explain why nothing happens.

For incremental extraction I need to know which sentences have already been read. `tasksScannedThrough` on the session holds the greatest start time scanned so far. Sentences with a start beyond it are pending, and earlier ones serve as context, trimmed to the last three. Sentences without a start cannot be placed on that timeline, so I keep their IDs in an in-memory `startlessScanned_` set per conversation. Otherwise they would be sent again on every run. While recording, I drop the last pending sentence, since it is probably still being spoken. A run then starts only when the rest exceeds 399 graphemes, counted with `graphemeCount` rather than bytes because the text is Japanese.

Each run captures its transcript lines, the current outline and the scan range in a shared `TaskRun`, then goes through a coroutine. Batches arrive through a callback while the run goes on, so tasks appear as they are found. The callback checks a `QPointer` and the stop token so a destroyed model or a cancelled run cannot write. After the await I call `throwIfRequested` before advancing `tasksScannedThrough`. Without that, an answer that landed just as re-extraction cancelled the run could move the scan point past sentences the new run still has to cover. Runs are numbered through `taskJobs_`, and only the run that still owns the entry may clear the job text or chain the next run. When a run ends, it triggers minutes for a finished conversation that has no topics yet. It chains another extraction unless it failed, because retrying at once would fail on the same sentences again.

Inserting found tasks needs a parent lookup by `TaskExtractor::similar`. If no parent matches, I create an automatic one and place the child after the parent's last descendant. A parent name similar to the task's own title is ignored so a task never nests under itself. Re-extraction cancels the running job, clears the extracting or regrouping text if it is still showing, and drops automatic unfinished tasks. It then resets the scan point and startless set and extracts the whole transcript with no context.

Regrouping sends only leaf tasks, and needs at least two of them. Each group either reuses an existing non-candidate task with a similar title or creates a new parent. A member is skipped if moving it would put it under its own subtree, since a task moved earlier may already have become a parent. Afterwards, automatic, undone parents that have no source time and lost all their children are removed. Regrouping is refused while another task job runs, and a regroup cancelled by re-extraction leaves the new run's text alone.

Elsewhere, the header probably needs the `TaskRun` declaration, `startlessScanned_`, `taskJobs_` and the new private methods. `TaskExtractor::extract` and `regroup` must accept the callback and stop token as used here. Tests should pin down several things: the 399-grapheme threshold with the last sentence excluded; a cancelled run's late answer not moving `tasksScannedThrough`; startless sentences not being resent; manual and done tasks surviving re-extraction; regrouping never creating a cycle; and emptied automatic parents being removed.